The transcript field can only copy its whole text; it cannot be printed or saved. Users want to print it, optionally with page-number footers, and to save it as a text file, getting ".txt" added when the suggested name lacks it.

Today the read-only QTextEdit subclass adds nothing beyond its constructor and a copy() that takes the whole text, whatever is selected. I want print(bool pageNumbers), which runs the page setup and print dialogs and then prints page by page with "Page: N" footers on request. I also want two save() overloads. The plain one uses the file type "text" and the name "untitled.txt". The other takes a file type and a default name. Both share a private saveWithDialog that probably returns the chosen path, empty when the user cancels. I make copy() a public slot so menu actions can connect to it. I override event, keyPressEvent and contextMenuEvent so shortcuts and a context menu can reach copy, save and print.

The naming rule needs care. Only when the default name does not end in ".txt" (checked case-insensitively) is ".txt" appended after saving. So typing "tape.txt" against a default of "transcript" gives "tape.txt.txt". The rename never replaces an existing file. Tests should pin the dialog that was asked for, the exact file left in the folder, UTF-8 contents with platform line ends, and an unchanged field text.